In the experiment tree the pop-up items Cut, Copy, Paste and the Paste under "Insert...", and the Ctrl+X, Ctrl+C and Ctrl+V shortcuts, do nothing useful. The items stay hidden and the shortcuts are ignored, because nothing ever tells the tree editor that a clipboard exists. Users cannot copy a command within a block or into another. The editor should consult the experiment's own command clipboard. The items should appear wherever they apply, enabled only when copying or pasting is really possible. The shortcuts should act on the same answer.

Today `ExpObjPopupPopup` and `KeyAction` (and `ExperimentViewKeyDown`) take a `TClipboardState` argument that defaults to `{}`. That struct carries an `Available` flag, which the header comment says stays false until the clipboard is part of the experiment. The menu ties the visibility of Paste, PasteInsert, Copy and Cut to `clipboard.Available`. Each of the Ctrl+C, Ctrl+X and Ctrl+V cases returns `None` unless `Available` is set. In the running program nobody passes a real state, so the whole feature is dead. Only the tests light it up, by handing in `{true, true, true}` or partial states.

Now the experiment has a clipboard, so I want the editor to ask it directly through a new `ClipboardState()` member. I could keep the parameter and make the window fill it in. But then every caller has to build the state correctly, and the menu and shortcut logic could disagree with what the clipboard actually holds. Asking from inside the editor keeps one source of truth. `Available` then has no purpose: visibility follows only the node kind and the selection, and enabled follows `CanCopy`/`CanPaste` and whether a run is active.

One subtlety shapes the code. Asking the clipboard may drop a held command whose variable, device, output or data file has gone. So I must not query it when none of the clipboard items would be shown. In the pop-up I compute whether the script items show (`ScriptAction.Visible` with a selected object) or `AnyScriptAction` is visible, and only then call `ClipboardState()`. Otherwise the state stays default, so everything is disabled. For Ctrl+V I check the kind first: only `aiBLANK` and `aiSCRIPT` accept a paste. Only then do I ask about `CanPaste`. After that, PasteScript applies on the blank line and PasteInsert in front of a command. Ctrl+C and Ctrl+X just ask `CanCopy`. The early returns for an active run, no selection, or the pointer outside the node still come first, so nothing is asked in those cases.

There are edge cases to get right. On the blank node, Paste is visible but disabled while nothing is held. PasteInsert, Copy and Cut stay hidden there. Over a block, Ctrl+C should answer `None`, probably because the clipboard refuses to copy a block. During a run the script actions are all disabled whatever the clipboard says. Copy and Cut are always visible on a command node now, rather than tied to a flag.

The header needs the trimmed struct, the new `ClipboardState()` declaration, and the three signatures without the clipboard parameter. The window code that calls `ExperimentViewKeyDown` and builds the menu probably needs a look, so that it stops passing a state. In this test file the `Menu` helper loses its clipboard argument, and the tests stop constructing `full` states.

The tests here can no longer fake a full clipboard, so they should pin down behaviour with an empty one. A stub command may be copied and cut. Paste and PasteInsert are shown but disabled. On the blank node Paste is shown but disabled. Ctrl+C and Ctrl+X act inside the node and do nothing outside it. Ctrl+V does nothing when nothing is held. Ctrl+C on a block does nothing. Nothing happens without a selected node. Actual pasting belongs in a separate window-level clipboard test that holds real commands.